When a file or folder name contains characters that the output's code page cannot represent, the listing prints it with "?" in place of those characters. The printed name refers to no real file, yet it looks like any other entry, and scripts that use the output will fail or pick the wrong file. Such a listing should stop and report the full path of the first such name instead of printing it. The exception is an entry the listing would not print anyway, such as a directory under the no-directories option in a non-recursive listing.

Today the platform layer passes each raw entry through Batch into EntryList::AddStored. That call packs the parent directory index and a directory bit into DirAndFlag, and keeps the name, size and time. Nothing records whether the name lost characters on conversion, so once an entry is stored that knowledge is gone. The list command then has no way to tell a real name from one the code page mangled into "?". The platform can already see this when it converts a name, and RawEntry is getting a field for it. What is missing is carrying that bit from the raw entry into the stored entry.

I'll add one more bit to DirAndFlag, next to the directory bit. Each entry stays the same size, which matters because entries live in large fixed chunks. A flag can't clash with the index bits only if directory indices stay below it. So AddSubdirectory must stop at kInexactFlag rather than kDirFlag, which probably makes kInexactFlag the lower of the two bits. That lowers the number of directories allowed, and the limit check is where that has to show. Batch::Item gains an inexact field, filled from RawEntry.Inexact, and Walk passes it on to AddStored.

I could make Walk throw at the first inexact name. But whether an inexact name matters depends on the listing options. A directory under NoDir in a non-recursive run is never printed, so it should not cause a failure. For that reason the scan only records the flag, and the list command decides. It walks the stored entries, skips the ones it won't print, and throws InexactNameFailure with the full path built from the prefix cache.

Most listings have no inexact names, so the check should not scan every entry for nothing. EntryList will keep firstInexact_, the length of the run of exact entries at the start. AddStored moves it forward only while it still equals count_ and the new entry is exact, so it stops at the first inexact one. The check starts there, and a fully exact list costs nothing. Clear must reset it to 0 along with count_, or a reused list would skip entries.

Tests should use the fake platform's Inexact field. They should check that a flagged entry reports IsInexact while its directory index and directory bit stay intact. They should check that FirstInexact equals the index of the first flagged entry, or Count when none are flagged, and that Clear resets it. Finally, the listing should fail naming the full path of a flagged file, and should not fail when the only flagged entry is a directory hidden by NoDir without recursion.